The Valore side window is tied to the whole main window class: it takes a Tervano, reaches into it for the Funzione text and surface, and falls back to Tervano as its parent. That makes it hard to build or test without the full main window. The window should only need the drawing commands and the application context it is given, and behave as before.

Today ValoreWindow's constructor takes a Tervano&, stores it as m_main, uses `parent ? parent : &main` as its Qt parent, and builds m_host from `this` alone. It reads the formula through Tervano::funzioneText() for the caption and again in clickUguale when it fills the ValoreContext, and it takes the surface through m_main.surface(). So a side window that only needs the formula, the surface and a host depends on the main window class, its header, and probably a global AppContext. IntegraleWindow is being reworked the same way: it takes MainCommands plus an AppContext and passes the context to its host, so Valore should match.

I'll make the constructor take MainCommands& and AppContext& and an explicit parent, and pass the context to WidgetHost. The caption and ComputeValue will read the formula through MainCommands::Funzione(). The includes also move to the session/ headers for value_calc and main_commands. Since the parent no longer defaults to the main window, the caller, probably Tervano::openValore, has to pass itself, and I still need to check every place that constructs the window. A test should build the window from a MainCommands and a context alone. It should check that the caption reads "f(x)=" plus the formula, and that pressing "=" still produces the computed value.